When a geometry table has detail finer than the computational grid, such as an abrupt area step or a survey taken every 50 m with noisy areas, the steady solution converges badly. The model takes area and dispersion at each interval's midpoint, so the answer depends on where the grid points happen to land, and refining the grid gives erratic, roughly first-order improvement. I want an opt-in mode in which the channel coefficients represent the whole interval, so that such tables converge smoothly at second order. I also want an end-to-end test against an independent steady solution that shows this.

Today the residual asks the problem for coefficients through spdef at the interval's evaluation point, XI. The model then reads A and D straight from the position terms at that point. For a smooth table this is fine. For a table with a step between rows at 5000 and 5000.01, it is not: the interval containing the step sees either 100 or 200, depending on which side its midpoint falls. The error is then governed by how the grid lines up with the step, not by the grid spacing. A noisy survey behaves the same way, because the midpoint picks one sample of the noise. What actually matters for steady transport with dispersion is the conductance A·D integrated over the interval, or rather its harmonic-type mean. A point sample cannot give that.

The shape of the fix is already suggested by how the solver calls the problem. I plan a second entry point, spdef_over, that also receives the interval ends XA and XB, plus a means_over_intervals query that the residual asks once. Both default to plain spdef, so every other PdeProblem is unaffected. In EstuaryModel, an IntervalMeans setting decides whether the lateral sources are integrated and whether the channel uses mean_area and mean_conductance over [Xa, Xb]. D then becomes AD/A, so the flux term sees the effective conductance. I considered simply refining the grid near steps, but that still samples. Smoothing the table would change the physics. Averaging is the honest discretisation.

Caching needs care. The existing remembered-terms slots are keyed on XI, so the slots used by spdef_over must also compare XA and XB bitwise. Otherwise a moving grid could reuse stale means. The built-in channel has nothing to average, so it keeps its sampled values. RunOptions gains exact_sources and averaged_channel, and validation has to reject exact_jacobian combined with either of them. Presumably the analytic Jacobian assumes point coefficients, so I refuse the combination rather than let it run wrong. The CLI needs --channel sampled|averaged alongside --sources midpoint|exact. ModelQuery needs a coefficients_over as well, so that diagnostic consumers can see what the residual actually uses.

For the test, I want a reference that owes nothing to the solver. With constant D and flow q, the steady profile is c(X) = cL + (cR − cL)·exp(−q·I(X)), where I is the integral of 1/(A·D) from X to the right end. On a linear piece of area from a0 to a1 over a length l, that integral is l·ln(a1/a0)/((a1 − a0)·D), and l/(a0·D) when a0 equals a1. The resistance function walks the table rows past X, capped at the scenario's xright. I locate area by upper_bound. The error is the largest deviation over points and all six constituents, relative to cR − cL.

Edge cases: the step is 0.01 wide, so no grid ever resolves it, and it depends entirely on averaging. The survey is seeded (mt19937 with seed 19) with ±15 % noise on 601 rows, so it is reproducible. The interpolation for area is used only inside the table's span, and upper_bound on a point exactly at a row still gives a valid bracket except at the far end. The resistance loop stops once it reaches xright, so it should never ask for area past the final row.

The test runs 21, 41, 81, 161 and 321 points with both modes on both tables. It requires each halving of the spacing to cut the averaged error by more than 3.5, which is second order with margin. It also requires averaged to beat sampled at every grid but the finest. For the step, the sampled errors I have for reference are 4.6e-3 4.7e-3 8.8e-4 8.9e-4 5.2e-4 (order 0.8, erratic) and the averaged ones 1.5e-4 3.8e-5 9.6e-6 2.4e-6 6.0e-7 (order 2.0). I print each pair so that the survey's numbers are visible too.